The soundtrack's master stage only normalizes sample peaks around a soft limiter: it drives the peak to 1.3, limits, then settles it at -1 dBFS. That leaves loudness to chance and ignores peaks that fall between samples. Every voice is also rendered mono and only placed by its pan, so nothing can carry its own width. I want the mix to accept voices that fill both sides, and I want mastering that holds a known loudness and true-peak ceiling, checked by tests on the encoded files. Separately, the internal constants and enums should drop the `k` prefix.

Today each note renders into a mono float vector. `AddToBuses` scales it by the kick duck when the voice's route is ducked. It then spreads it with constant-power pan gains (cos and sin of `pan * HalfPi`, times 1.41421) onto the dry buses, and sends the same mono sample to the delay and reverb buses. After the effects and the master gain curve, `Master` normalizes the peak to 1.3, runs `SoftLimit` (knee 0.7, tanh above it) on each side, and normalizes again to 0.891. `Peak` only looks at sample values. So the level depends on whichever single sample is loudest, intersample overs are invisible, and how loud a section feels is never measured.

For width, I will give the voice renderer a two-sided result. Voices that carry their own width fill both vectors. The others fill only the left one and leave the right one empty, so mono voices cost nothing extra. In the mixer I read the right side from the left buffer when it is empty, which keeps every existing mono voice on exactly the path it has now. I keep the pan gains on top: left times `gl`, right times `gr`. At centre pan both are 1, so a wide voice keeps its own image, and a wide voice panned off-centre still tilts. The duck multiplies both sides the same. The sends take the mid, half of left plus right. For a mono voice that equals the old sample, so the delay and reverb feeds are unchanged. For a stereo voice the effects get a centred input instead of a lopsided one.

The sample count still comes from the left vector and is clipped to the buffer end. A stereo voice must therefore produce a right side as long as its left, or the loop reads past it. The renderer has to guarantee that, and it is worth a check when I change the voice code. The ping-pong delay's wet return goes from 0.55 to 0.7 on both sides. The feedback and the reverb tap from the delay stay as they are.

The mastering leaves this file entirely. `SoftLimit`, `NormalizePeak`, `Peak` and `Master` go, along with the declarations of the first two in the internal header. `MixScore` then has to call the new mastering step after the master gain instead of `Master`. I still need to look at its body and at any other callers of the removed functions. I would rather build proper loudness and true-peak metering as its own unit than bolt an oversampled peak check onto the normalize-limit-normalize chain, because that chain has no loudness notion at all and the tests need the meters on their own anyway.

While I am touching every file, I will drop the `k` prefix from the shared constants, the voice and part enums, and the local constants such as `DelaySamples`, `CombLengths` and `AllpassLengths`. These are mechanical changes, but they span the synth, sequencer, mixer and tests, so everything has to move together.

The tests should pin down several things. The meters need checks on known signals, and sine helpers make that easy. The encoded files need checks of integrated loudness, true peak below the ceiling, and measurable width. The kick-onset check has to follow the score. Scene 1's last bar becomes a break with no kicks, so the drum regions split around it, and the low-band analysis changes from onset peaks to a per-sample power that the onset logic can build on. Determinism and the silent end must still hold.